While a moving effect runs on the network keyboard, CPU use climbs when the effect moves without any colour changing. Polling should cost no more than when colours do change. A fresh change after a quiet spell should also go out at once, not a loop turn later.

Today scheduleFrame starts m_frameTimer, unless m_controller is negative or the timer is already active, with a delay of the interval minus the time since the last frame, clamped at zero. The tail of sendFrame reuses scheduleFrame whenever the model still has changes or the colours differ from m_lastSent. If no frame actually went out, m_sinceFrame probably was not restarted, so "since" can already exceed kFrameIntervalMs. The timer then fires at zero delay again and again. The result is a busy loop for effects whose colours hold still while they move. Separately, a zero-delay start delays even the first change by an event-loop turn.

So I split the two paths. scheduleFrame calls sendFrame directly when a full interval has passed, and otherwise waits out the remainder. sendFrame's follow-up always waits a whole kFrameIntervalMs, whether or not it sent. Because a frame may now go out synchronously, SdkClient::send should flush the socket. The benchmark should sleep in a real QEventLoop so that the CPU-per-second and frame-rate figures reflect this.